The browser bridge's listener and thread currently outlive the session that starts them. The session path detaches the serving thread, and it lives until the process exits. Tests, the benchmark and the fuzzer each hand-roll binding, spawning, shutting down and joining. A session or test that ends should leave no listening socket and no running thread behind, with one shared way to start and stop the bridge.

Today `serve` closes the listener itself when its accept loop breaks. Tests stop it by calling `::shutdown` on the listener and then joining. The session's `start_bridge` binds, reports the port, and spawns a detached thread, so nothing ever stops it. The fuzzer copies the shutdown-and-join pattern, and so do the bridge tests and the benchmark; several tests also leave the raw fd with no owner if an assertion fails partway. The fix is an owning object. It holds the listener in a `UniqueFd` and the `std::thread`, and it records `bound_port` at construction. Its destructor shuts the socket down, which wakes `serve`'s poll with a hang-up, joins the thread, and then lets `UniqueFd` close the descriptor.

Because the fd now has an owner, `serve` must stop calling `::close`, or the same descriptor is closed twice. Its header comment should say that the caller closes the listener. If the thread cannot be created, `std::thread` throws `std::system_error`. I turn that into a `failure` as `start_bridge` did, and the fd is still released. The session creates the `SharedBridge` itself, and it reports `port()` through `world.listening` only after the thread has started. The tests should keep showing that one port can be bound again right after a served session ends, now across two `BridgeThread` lifetimes.